Four UI tests that simulate the database server going away in the middle of an operation each carry their own copy of the same statement-hook code. That code marks the server as gone at the first matching SQL statement, ends the PostgreSQL session for real, and then fails every later statement. I want that behaviour written once and shared by all four tests, so it stays consistent and is easier to reuse.

Right now every test (manual movement, item transfer, local transfer, and the closing release) sets its own lambda through banco().setStatementHook. The lambda ignores anything that is not a Before stage. At the first statement that starts with c.corte (or "DELETE FROM GRLALOCK") it sets fora. On Postgres it calls tdb->terminateSession while a terminando flag is set, so the statements that the termination itself runs do not re-enter the hook. From that point it throws perda. The lambda captures locals by reference, and none of the tests clears the hook afterwards. I plan to put this in the shared fault-injection helpers, next to FalhaNoComando, as a small RAII class. It takes the TestDatabase, the Database, the prefix and the DaoError, and it exposes fora() for the assertions.

The fora and terminando flags become members. The lambda captures this, and it copies the prefix and the error so it does not depend on caller temporaries such as QLatin1String. The destructor resets the hook to empty, which tidies up each scoped loop iteration. The class has to be non-copyable, because the lambda holds this. Behaviour should stay exactly as it is: the guard against re-entry during termination, only Before stages counted, and every statement after the matching one failing. Each test's existing assertions on fora and on the message boxes are what pin this down.